The twin-profile programs (base plate, inner plate, one profile) each spell out the same input checks and the same closed-cell torsion formula. The message texts, limits and the guard against a negative plate that cancels a wall are copied from program to program, so a fix in one can easily miss the others. I want these shared rules defined once and used by every program. The messages, focused boxes, limits and torsion constants users see must stay exactly as they are.

Today BasePlateRun and InnerPlateRun each build the D<bf check, one "B n<D-bf" check per top or bottom plate, and the "B4<H-2tf" check as inline initializer lists. OneProfileRun repeats the last of these. Both twin runs also set J to quiet NaN and only compute 4(HD)²/(2H/(tw+tWPL) + D/(tf+tTPL) + D/(tf+tBPL)) when none of the three walls is cancelled within NearlyEqual. I'll add small factories for the three checks and a ClosedCell function taking three Wall pairs {profile, plate}. Each program then adds only its own open-part terms. The inner plate's B2>D-tw check is specific to that program, so it stays inline and keeps its place in the chain, because PassInputChecks stops at the first check that holds.

The plate check names its box. The box numbering puts plate width Bn in Text(2n+1), so I can derive the name as "B" + (box-1)/2 instead of passing a string. That makes the message a built string, so InputCheck::message has to change from const char* to std::string. Brace-initialized inline checks still work with that type. FitsTheWeb keeps the literal "B4" text even where it guards kB3, because that is what users see now.

When a wall cancels, ClosedCell returns NaN. NaN plus the open-part term stays NaN, so J is still rejected by Computable as before. The shared file now needs <limits>, and the callers can drop <limits> and numbers.h. A test should pin down the exact message for B1 and B2, the box and limit each check reports, the check order in the inner plate, and NaN for each cancelled wall.